The WIC image decoder still reports results the old way. It returns a bool, fills a caller-supplied image, and writes a UTF-16 error string. Callers such as the run worker and the tests have to seed and clear buffers. They also have to convert the error text, and they get no category for the failure. Other imaging entry points like barcode scanning are moving to a single result that holds either the value or a typed failure. The decoder should return its picture the same way. Every decode failure should carry the image-failure kind, and the existing message texts should stay as they are.

Right now DecodeImage takes a path, an out DecodedImage and an out u16string error. It clears the error and runs Decode inside a ComApartment scope. If decoding fails, it wipes the image so a half-filled buffer cannot pass for a picture. Decode builds each message as a u16string, using FromUtf8 to fit the HRESULT into the factory-creation message. CopyConverted writes straight into the caller's image and only sets width and height after a successful copy. The conversion loop picks "Failed to read pixels from" or "Failed to copy pixels from" by checking bytesPerPixel after the fact.

The reason for the change is consistency. ScanBarcodes now returns Outcome<std::vector<BarcodeResult>> with Status::Failure, and the run worker wants to wrap DecodeImage in Timed and test ok() on it. An out-parameter API doesn't fit that. I'll make DecodeImage return Outcome<DecodedImage>. Inside, each helper returns an Outcome too, so the reset-on-failure step in DecodeImage goes away: a failed Outcome simply carries no image. The ComApartment still has to outlive every COM object. Returning Decode(path) from inside the scope does that, because Decode's ComRefs are destroyed before the function returns and the apartment is left afterwards.

I'll have CopyConverted build and return its own DecodedImage, setting the dimensions up front. That's harmless, because a failed copy returns a Status and the partial image is thrown away. The message that depends on the target now comes from whichever branch fails. The 3-byte path says "read" and the 4-byte RGBA path says "copy", so both texts stay the same. The message prefixes are paired with the path through ImageFailure. I still need to check that it produces the same text as the old u16string concatenation, and that it tags the failure ImageFailed. Two failures don't have a path in them: factory creation, which now builds its hr code with std::to_string into a narrow string, and "Failed to create WICFormatConverter". Both use Status::Failure with FailureKind::ImageFailed directly. I also swap FrameSizeError for CheckFrameSize returning Status, and the platform/text.h include can probably go once FromUtf8 is no longer used here.

I'll move the conversion loop into its own function, ConvertPixels, so Decode reads as open, frame, size check, convert. The loop logic stays the same. One converter is reused for every target it refuses in Initialize; Wine's converter accepts some 24-bit targets and then fails the copy. A failed copy remembers its Status and resets the converter so the next target gets a fresh one. At the end, a remembered copy failure takes priority over the generic "Failed to convert image pixel format for" message. I store that remembered failure as a default Status and test !ok(). That relies on a default-constructed Status being ok, which CheckModels returning {} for success suggests is true.

The edge cases to watch are the same ones as before. If all targets are refused, the convert-format message should appear. If a copy fails and a later target is refused, the copy failure should still be reported. The frame size check has to run before any allocation. When GetSize fails, width and height are set to zero, and CheckFrameSize must reject that.

On the test side, the Decode helper stops seeding width 99 and junk pixels, since there's no output buffer left to check for clearing. Instead it records ok, the message and the kind. ExpectFailure should check that kind is FailureKind::ImageFailed in place of the empty-image check. The existing message expectations should still pass without changes, and that is the main thing proving the texts survived.